Several sources, this test suite among them, do not match the project's current formatting rules. Long calls and declarations run past the line width, an enum opens its brace on the same line, and a short template header is split over two lines. Running the formatter therefore produces noise in unrelated reviews. Separately, the null-argument test declares a 32-bit integer it never uses and does not check that the 64-bit getter rejects a null key. I want the code to format cleanly, and I want that missing getter case covered.

The null-argument test declares `number` as an `std::int32_t` but never reads it: the 32-bit check passes a key with a null output pointer, `getInt32("shared", nullptr)`. The test already checks the setters, including `setInt64(nullptr, 1)`, and `getBool` with a null key. There is no getter-side check for a 64-bit value with a null key. I will swap the unused local for an `std::int64_t wide` and add `getInt64(nullptr, &wide)` expecting false. That closes the gap and removes a variable that probably triggers an unused-variable warning. It is a better choice than making up a use for `number`, because the 32-bit null-output case is already covered.

The new assertion fixes one point: a null key with a valid output pointer must be refused by the 64-bit getter, just as it is for `getBool`. It does not say what `wide` holds afterwards. I will not add an expectation on that, because the context implementation may or may not touch the output on failure, and that still needs a look.

The rest of the work is formatting only. The string-key loops in the concurrency tests, the `reinterpret_cast` of the `ReleaseApplicationContext` symbol, and the `QueryService` cast all go past the line width, so they wrap onto continuation lines. Behaviour stays the same. The same applies to the other sources. In the pref-store service the port cast and the per-row `getString` call get re-wrapped, the enum brace moves to its own line, and the macro that generates the getters expands to a multi-line body. In the user-option service an assignment and the `store` signature wrap. In the module-manager test the template header joins onto one line, a lambda in `find_if` spreads its block body over several lines, and the expected-events vector lists one entry per line.

I am changing these by hand in the shape the formatter produces, not by disabling formatting for the regions. That way later formatter runs leave the files alone. To check, I will run the formatter again and confirm it makes no further edits, then build and run the suites. Only the new `getInt64` assertion changes what is tested.